On the plan board, a shift or restore whose change cannot be written to the settings file still closes the window as if it succeeded, so the user loses the change without knowing. When the store fails, the user should get a critical message naming the file that could not be saved, and the board should stay open. The click outcomes should also be testable without a window.

Today PlanBoard::shift checks the days against the budget, calls shiftPlan and returns true whatever happens. The window turns any false into the "needs days" warning and otherwise accepts. restorePlan behaves the same way: a false from restore() always means "nothing to restore". The store functions seem to report failure now (savePlan returns bool), so shiftPlan and restorePlan probably do as well, but the board throws that result away. I'll have shift return shiftAllowed(days) && shiftPlan(...). Then shift alone can't tell the window which of the two things went wrong, so the decision moves into the board. shiftPressed, restorePressed and exportTo return a PlanReply, a list of messages with icons plus a close flag. restorePressed checks restoreDue first so "nothing to restore" and "not stored" stay apart, and both failures reuse notStored(), which wraps cannotSaveMessage(m_okIni) as Critical. The window only plays the reply through tell().

Keeping the window as the place that decides would make the outcomes untestable and would mean repeating the budget check there. The header comments on shift and restore also need to mention the store failure. The test should pin the messages, icons and close flag for the 0-day shift, a restore with nothing due, a valid shift and a real restore, and check the stored Date after the valid shift and the real restore.